When a command fails, the status file the importer reads gives only the command's stock text, such as "Failed retrieving default settings.", with no cause. The importer shows nothing else of a failed run, so users cannot tell what went wrong. "defaults" also says nothing on standard error, and for a bare "HNConfig.xml" or "/HNConfig.xml" it cannot place its status file. A run whose export folder does not exist piles up extra errors about each status file. The log fallback warning also uses a backslash on every platform. The status file and standard error should name the real cause, without noise.

Today `processCommandLine` builds the status-file failure text from the command word's fixed `failure` string. The handler's message is used only when `handlerMessageWins` is set; otherwise the message is thrown away. `runCommand` writes "Failed on extraction." whatever `commandRun` returned in `message`, unless the run was interrupted. The importer reads only that file, so the cause never reaches it. I want the handler's message to follow the command's text whenever it does not replace it. The params test case expects "Failed retrieving parameters: No parameters for this group", so the trailing full stop gives way to a colon and the cause. If the message is empty, the text should stay exactly as it is. A small helper that joins the text and the cause this way, used both at the command-word site and in `runCommand`, is what I need. I'll update the header comment on `handlerMessageWins` to say "else follows it". The interrupted-run text stays as it is.

`commandDefaults` never fills its message. Its failures only log inside an empty progress frame, and `locateConfigurationFile` logs its own "Cannot find AppDataPath" and signals through a bool. I'll change `locateConfigurationFile` to hand back the not-found text instead of logging. Then one local `refuse` routine in `commandDefaults` can keep the existing log record and level, emit a `writeError` under the key "defaults", and set `message`. Parse and not-a-config errors gain the path in what the caller sees ("Could not read: path: …"), but the log keeps its old text. For opening the file, the open, size-cap and read checks currently done by hand go into the reader, which still needs a look, so that it returns a cause. The test expects "No such file or directory" for a missing file.

`defaultsStatusFolder` returns an empty string when there is no separator. It does the same when the only separator is at position 0, because the check is `cut > 0`. A bare file name means the current folder, so it should give `QDir::currentPath()`. A leading slash means the root, so `path.left(1)`. I'll add both to the DriverHelpers test.

For runs, `claimExportFolder` locks a folder that may not exist. I'll create it first with `std::filesystem::create_directories`, using an error_code so nothing throws. If it still isn't a directory, I'll return an empty string. That is not a refusal: log setup and the task already report "Could not create pde folder". `runCommand` should then skip removing, reading and writing status files in a folder that isn't there. It still reports `logSchema` as "true" and passes an empty status folder to `finishCommand`. `copyLogToExportFolder` should return early for the same reason. That way the one real error isn't buried under a complaint for each file.

The log fallback message in `setupRunLog` joins the documents folder and the base name with a hard-coded backslash, and joins `folder + base` with no separator at all. I'll add a joining helper that keeps an existing trailing separator. Otherwise it uses '/' unless the folder's path clearly uses backslashes.

The command-line test harness matches `errLines` literally. The new defaults case needs `{dir}` expanded there, so the loop must pass each pattern through `expand`. The tests should pin down the defaults missing-file case: the stderr error line and the status-file text with the cause. They should also pin the params unknown-group status text and the two new folder cases. A run against an unmakeable folder would be worth a test later. It should check that no status-file errors follow the folder error.